A calendar file that holds only the start of a calendar is read as a valid, empty calendar. Examples are a bare BEGIN:VCALENDAR, or one followed only by header properties or an unclosed VTIMEZONE. Such a file was almost certainly cut short, so reporting it as "empty" hides data loss. The reader should fail with a clear message naming the file and suggesting truncation. A properly ended calendar with no items should still read as empty, and a cut calendar that does contain an item should keep it.

The header scan walks up to kHeaderLines lines after BEGIN:VCALENDAR. It tracks nested depth and picks up the display name. It leaves the loop at a top-level item or VCALENDAR begin, or at the top-level END:VCALENDAR. If the lines simply run out, the loop ends quietly and the folder is pushed as if all were well. A file that stops mid-header is therefore indistinguishable from a real empty calendar. I'll mark the two meaningful breaks, so that reaching neither means the file was cut short. I'll also hoist the counter `i` out of the loop. That lets me tell "ran out of lines" (`i < kHeaderLines`) apart from "hit the scan limit", which must stay silent because items may follow further on. I also skip the error when `lines.failed()` is set, so a read failure keeps its own report rather than being relabelled as truncation. The message uses the file name from `location`.

Tests should cover a bare BEGIN:VCALENDAR with and without CRLF, one followed by VERSION and PRODID, and one with an unclosed VTIMEZONE; each must produce the "holds no calendar" error. An ended empty calendar must still read ok. A cut calendar with one event must read without error and keep that event.